When a damaged-image test case fails, the failure message identifies the parameter only as a raw pointer address, not by the case it stands for. So a failure like one of the FlippedMftBytes seeds can't be matched to its damage without working back through the test name. Parameterised cases in these suites should show up in gtest output by their readable name everywhere gtest prints the parameter, not just in the generated test name. The generated test names themselves must stay as they are, so existing filters and CI references keep working.

Today DamageCase is a std::pair of a name and a Damage callback. DamagedImage is parameterised on const DamageCase*, and a small Cases helper turns each vector from Damages() and ParentLoops() into a vector of pointers. The CaseName lambda reads info.param->first, so test names come out right. But wherever gtest prints GetParam() itself, as it does when a parameterised test fails, it has nothing better than the pointer value. I probably can't fix that by adding a printer for the existing type. A PrintTo overload for std::pair<std::string, std::function<...>> declared in this anonymous namespace would not be found by argument-dependent lookup, because the pair lives in std. Overloading for a pointer to a pair doesn't help either.

So I am turning DamageCase into a small struct of its own, with a name and a damage, declared in the anonymous namespace. Next to it goes a PrintTo(const DamageCase&, std::ostream*) that writes the name, and gtest's lookup picks it up. With a printable value type the pointer indirection stops earning its keep. The fixture can be parameterised on DamageCase directly, ValuesIn can take Damages() and ParentLoops() as they are, and Cases can go. Copying each case means copying a std::string and a std::function, which is cheap for a few dozen cases. CaseName becomes info.param.name, which yields the same names as before. The structured binding in the test body still works against a plain struct with two public members, so only the dereference of GetParam() goes away.

There is one construction detail to watch. The seeded FlippedMftBytes entries are added with emplace_back and two arguments. That relied on pair's constructor, and an aggregate struct won't accept it before C++20 parenthesised aggregate init, so those entries need push_back of a braced initialiser. The brace-initialised entries earlier in Damages() should keep compiling as aggregates. I still need to check how ParentLoops() builds its list, since it will hit the same issue if it uses emplace_back. The neighbouring test file has the same problem with its Damage parameter, which printed as a bare value, and it gets a PrintTo that goes through its existing NameOf.

To verify, I want the listed test names under Damages and DISABLED_ParentLoops to match the current ones exactly. I also want a deliberately failing case to report its name, for example FlippedMftBytes3, as the parameter value in the failure output rather than an address.